The network image loader header names its private members with a trailing underscore, such as memory_ and network_. Other classes in the project, for example BookDownloadService with _queue and _client, use a leading underscore. The loader should follow the project's naming convention so the codebase reads consistently. Its behaviour must not change.

Today NetworkImageLoader keeps its state in memory_, network_, inFlight_ and requestsStarted_. The inline accessors memoryCache() and requestsStarted() return these directly. The rest of the project, such as the download service and queue, prefixes members with an underscore instead. MethodChannel is being moved to that style too. So this class is an outlier, and I'm renaming the four members to _memory, _network, _inFlight and _requestsStarted. I'm not touching the public interface: the accessor names, setLimits, clearMemory and the static helpers stay as they are, so callers and tests need nothing new.

This is purely mechanical. Every use in the implementation file has to follow. That covers the lazy setup in network(), cached(), setLimits, clearMemory, the fetch deduplication and its finished handler that drops the key from the in-flight map, the memory-cache lookup in load(), and the disk-cache removal after a failed decode. A missed spot fails to compile, so the build is the real check. Existing tests around requestsStarted() should still pass unchanged, which shows the fetch deduplication still behaves the same.